The report preview window only lets people print. For reports that are built from a query, users also want to send the report and its rows to the existing export dialog right from the preview, without leaving the window. Please add an "Exportar" button next to "Imprime" that opens the export dialog for the shown report and its data. Callers that pass only a report must see the preview exactly as before, with no new button. Callers that don't opt in should need no changes.

Today TF_Preview::Execute and the static showReport take only a report::Report. The window has no idea which data set the report reads. The toolbar holds B_Sair, B_Imprime and the page buttons, and B_ImprimeClick just calls ppViewer1->print(). Exporting needs the rows behind the report, so the preview can only offer it if the caller hands over the query. I'll add an optional db::Query * second parameter, defaulting to nullptr, to both Execute and showReport. Every existing call site keeps compiling and behaving the same, and showReport just passes the query through to Execute.

I'll keep the query in a QPointer<db::Query> rather than a raw pointer. The caller owns it, and if it is destroyed while the window is open the pointer drops to null instead of dangling. B_ExportarClick then returns early when either m_dataSet or the viewer's current report is null. The button has to be hidden when no data set is given. A widget added to a QToolBar is shown or hidden through the QAction that addWidget returns, not through the widget's own setVisible, so I'll keep that action as m_exportarAction. It starts invisible in buildToolBar, and Execute makes it visible exactly when DataSet is non-null. I'll forward-declare QAction and db::Query in the header to keep includes light. The click is wired through the same ui::guarded wrapper as the other buttons.

Tests should check a grid of four cases: Execute called directly versus through a report form's preview, each with and without rows. B_Exportar must exist in every case and be visible only when rows are given. A separate test should drive the export dialog from the preview and confirm it exports the report actually shown. The yield report's tests probably need a look to check the rows come out correctly in a workbook.